When a parameterized beam-line chain test fails, gtest describes the case as an unreadable byte dump of the struct. The report should show the case's name instead, so a failing case can be picked out at once. The same applies to the other parameterized test suites.

ChainCase and BadLineCase are plain aggregates. Each one holds a `name` string next to ints and either a vector or a RunErrorKind. gtest has no printer for these types, so when an assertion in ChainTest or BadLineTest fails, it prints the parameter as raw bytes. That tells the reader nothing about which case broke. The structs already carry a descriptive `name`, so printing only that is the simplest fix. It also reads better than dumping every field, since the field dumps would include vectors.

The usual hook is a free `PrintTo` overload in the same namespace as the struct, which gtest finds by ADL. I will put one right after each struct. I could overload `operator<<` instead, but that would also affect ordinary streaming of these types, and only the test output needs to change. The overload takes a `std::ostream*`, so the file should include <ostream> directly. I will apply the same pattern to StatusRow, SpanCase, SegCase, WallCase, BadWallCase and EdgeLoadCase in their own test files. None of this changes what the tests check.